Opening a compiled catalogue is slow on virtual machines. Today the catalogue reads every table's block header, and for record tables the column header, while it opens. Those reads go through the memory map, so a page fault is taken for a few bytes at a time. Opening should cost only one or two plain reads, and no page of the map should be touched until a row is actually asked for.

Right now readDirectory seeks and reads the directory one field at a time. FixedTable's constructor reads storedRowCount_ and headerValue_ with readU24At, and RecordTable's constructor walks the column header with readU16. Each of these can land on a fresh page of the map. On a VM one fault can cost tens of microseconds, and a catalogue with many tables pays that cost again and again before anything useful happens. I want a plain, unmapped read, readDirect, that copies up to LENGTH bytes at a position into a buffer and leaves the current position where it was. The directory gets read in windows through it. Each table reads its block header, and a record table its column header, lazily in readHeader on first use. A plain read costs a syscall but takes no fault. Prefetching the map is the other option, but that would still touch pages nobody needs.

Trust rules stay the same. A short read gives -1 for a number, and name bytes past the end count as NUL. A negative block offset reads nothing. readU16At moves inline with a mapped fast path, because it is on the row path where the map pays off. Every user of columns_ now has to go through the accessor that triggers readHeader. Tests should pin down a truncated directory entry, a column header cut short, and lookups by name before any row has been read.